Telemetry never starts a session when the app launches, and its sessions don't follow the app moving to the background and coming back. Telemetry needs to see the running application, so the launch opens a session and returning after a while opens a new one.

Right now initializeTelemetry sets the crashes delegate and calls TLMTelemetry::start with the analytics service, but telemetry is never told which application object is on screen. The session tracker only starts a session for an application it can see. With no application known, TLMUtility probably has no sharedApp to read the state from, so the launch opens no session and the state never changes from telemetry's point of view. The fix is to register Application::sharedApplication() with telemetry through a small adapter in the System utilities. This must happen before start, because the analytics service's tracker decides about a session as it starts.

The crashes service reads the application state from a background queue, so that read has to work off the main thread. A test should check that a session id exists right after launch. It should check that canOpenURL accepts a real URL and refuses "no scheme". It should check that inactive maps to 1 and background to 2, with the background read made from another thread. It should also check that coming back to active after 30 seconds with nothing logged gives a different session id.